When a rectangle is noted in ScanMemo, the pass that updates down-word distances walks every row within reach above and below it, even though only the few columns beside the rectangle can matter. For tall grids or a large reach, most of that walk finds nothing. I want this update to cost in proportion to the rectangle's width, not the reach, with the same distances and pending cells as today.

Right now `down_cells_` is kept by row, one bit per column. `NoteRectangle` loops y from `top - reach_` to `bottom + reach_`, clamped to 1 and `rows_`. For each row it masks `down_cells_[y]` with `beside_cols` (left-1 to right+1), updates `down_near_`, and ORs the hits into `pending_[y]`. The loop length grows with the reach, but only about width-plus-two columns ever match. If I store the down-open cells by column instead, with one bit per row, I can loop over those few columns and mask each with a `near_rows` range. That keeps one bitmask test per column and visits only real hits. Since pending is kept by row, I set each hit's bit in `pending_[y]` one at a time. `NoteCrossing` has to write the column array using a row bit. The field becomes an array of `kGridCols` words.

`Forget` can no longer OR the two per-row masks to seed `pending_`. Instead I set the pending bit for each nonzero crossing cell. This matches the old result only if nonzero cross values are always `kDirAcross` or `kDirDown`. `NoteCrossing` clears pending for any other value, and I still need to check whether such values can occur. Row bits now need rows below 64, just as columns already do. A test should compare `down_near_` and `pending_` with the old behaviour for rectangles at the grid edges and with reach larger than the grid.